When a serial port cannot be opened, the driver hands back a finished English sentence such as "Cannot open serial port /dev/ttyNoSuchPort7: no such device". The message ignores the language the user has chosen, and the tests have to compare English prose to learn why an open failed. The driver should instead report the cause, the port, the system's own words and the device's owning group when known. The text should be written from the language files. Two cases also need their own causes: no port chosen at all, and a port that does not answer.

Today `openFailure()` on `SerialPortDriver` returns a `std::string`, and an empty string means "no failure". The sentence is put together by `DescribePortOpenFailure`, which takes the port, a `PortOpenError`, the system text, the owner group, an optional holder and a brltty flag, and glues English fragments together. Every caller and every test gets English. A test for a busy port even rebuilds the exact sentence, holder part and `getpid()` included, behind an `#ifdef __linux__`. An unnamed port only gives a non-empty string, with no cause saying that nothing was chosen.

The root problem is that the driver decides the wording. I want it to report facts instead: a `PortOpenFailure` holding the error, the port, the system text and the owner group, with defaulted equality. `openFailure()` then returns `std::optional<PortOpenFailure>`, where `nullopt` means the last open did not fail. Rendering moves to `PortOpenFailureText`, which returns a `LinkText`. It picks a language key per cause (PORT_NOT_CHOSEN, PORT_NOT_FOUND, PORT_BUSY, PORT_NO_ANSWER, PORT_DENIED, PORT_DENIED_GROUP) and passes the port, and the group where it applies, as arguments. I could keep the string and only translate the fixed prefix, but the parts that vary differ by cause. Also, tests and callers that branch on the cause should not parse text. `PortOpenError` gains `NotChosen` and `NoAnswer` so the unnamed driver and a silent port get their own wording.

The new struct has no holder or brltty field, so the "in use by minicom, process 4711" detail and the brltty hint no longer reach the user through this path. I accept that for now. The busy test then stops depending on the process name and pid, which was fragile anyway. `Other` with empty system text should come out as the bare "Cannot open serial port ttyS0", and `NotChosen` carries no port argument.

Other code has to follow. `FakeLine::openFailure()` returns an `AccessDenied` failure for port "fake", or `nullopt`. The simulated-port test checks `->port` instead of searching the text. Wherever the driver's failure is shown to the user has to call `PortOpenFailureText` and go through the language lookup; I still need to find those call sites. The English.ini file needs the new keys so the texts keep their old wording. Any `<< port.openFailure()` streaming in assertions has to go, because an optional does not stream.

The tests in this file should pin down the structure. A successful open leaves `openFailure()` at `nullopt`. A second open of a held pseudo-terminal gives `Busy` with the terminal's path. A missing device gives `NotFound` with "/dev/ttyNoSuchPort7". An unnamed driver gives `NotChosen`. A device the user may not open gives `AccessDenied` with a non-empty `ownerGroup`. Each uses `ASSERT_TRUE` on the optional before dereferencing it. The wording itself belongs in a separate table test that loads English.ini and compares each case's rendered text.